When the demo starts, it copies its files into the user's own directory, but the user is never told where. Recorded songs end up there too, and people cannot find them. At the end, the program should print the demo directory's full path, readable in the program's code page 852, and "oda.tsf" should be copied along with the other data files.

Right now `fullPathToShow` takes the working directory as the file system holds it and converts it to code page 852. It converts only when the file-name charset (`fileCharset` if set, otherwise `localeCharset()`) is neither cp852 nor plain ASCII. For the C locale's "ANSI_X3.4-1968" or "ASCII" it keeps the bytes as they are. The demo code now needs that same conversion for a directory path that is already absolute, and `fullPathToShow` cannot take one: it expects a cp852 name and would treat the path as such. So I am moving the charset decision into its own `pathToShow`, declaring it in the header, and having `fullPathToShow` call it for the cwd. That one copy keeps the ASCII and cp852 exceptions from drifting apart.

On the demo side, `demoLine` builds the message with the path on a line of its own, so a wrap at column 80 cannot break it. `startDemo` passes it to `PowiedzNaKoniec` so it stays on the screen after exit. "oda.tsf" joins `kDataFiles`. Tests should check that `pathToShow` leaves bytes as they are under ASCII or cp852, converts under UTF-8, and that `fullPathToShow` behaves as before.